Listing the base holds for a hand is a hot path. It runs for every hold mask of every hand class. Each time it does more setup work than it needs, because the per-mask helper structures are fully zeroed before use even though only a few fields are ever read. I want this overhead removed so hold enumeration gets cheaper. The resulting lists of patterns and masks must stay exactly the same as they are now.

Right now `KeptCardsOf` value-initialises a whole `KeptCards` with `= {}` on every call. `MaskPatterns` then builds a fresh `FoundPatterns` with `= {}` and returns it by value, and `ListBaseHolds` calls it once per mask from 0 up to `HoldCount`. Zeroing all of `FoundPatterns`, which probably holds a fixed pattern array plus a count, costs more than the actual work for most masks. The caller only reads `found.pattern[i]` for `i < found.count`, so the array contents past `count` never matter. I'll make `MaskPatterns` fill a caller-supplied `FoundPatterns` and reset only `count`. In `KeptCardsOf` I'll assign `kept`, `high`, `rankBits` and `distinct` explicitly, fill the 13-entry `rankCount` with zeros, and keep setting `suited` to true as before.

I could have relied on return value optimisation and only dropped the `= {}` from the local. But passing an out-parameter makes it explicit that nothing else is initialised. The risk is any field of `KeptCards` that I haven't listed and that is read without first being written. I need to check the struct definition and every `Add*` helper, such as `AddTwoCards` and `AddFourCards`, to confirm that all fields they read are either set here or assigned in the loop. The same goes for any other reader of `FoundPatterns` beyond `count` and `pattern`. A test should compare `ListBaseHolds` output, both count and entries, across a broad set of hands. It should include flushes, pairs, and the kept values handled by the `case 5`, `case 4` and default branches, and the output must match the current behaviour exactly.